The print flow sends the finished sheets straight to the printer or PDF, so there is no way to look at the question and answer pages before committing paper. The sheet window needs a "プレビュー" action beside "印刷" that runs the same print run without the print dialog. It should show every page exactly as it would print and offer a print button that prints that same document. Closing the preview prints nothing. This matters because a mistaken run wastes paper and, for large counts, time.

Today the print surface records each drawing operation in `ops`, and `record` asks for a destination on the first one. In `endDoc`, if there is output, it calls `requireDestination`, applies the page layout, and then either paints to PDF or paints the ops on the printer, storing the page count in `finishedPages`. The document exists only for that one moment. A preview needs the finished operations to outlive `endDoc`, and it needs a run that has no destination yet, because the user has not chosen one.

I add a keep mode to the surface. When it is on, `record` skips `requireDestination`, and `endDoc` moves the ops into a separate `kept` vector instead of delivering them. It still calls `finishDocument`, so the surface resets the same way as after any run. I pull the requireDestination, applyPageLayout and paint sequence out into a `deliver` helper so that `endDoc` and a later print share it exactly. I considered keeping the ops in place, but `finishDocument` probably clears them, and the painters work on `ops`. So `withKept` swaps `kept` into `ops` for one paint and swaps it back on both the normal path and the throw path, which leaves the kept document intact for repeated repaints.

The preview dialog draws on a picture engine, so `paintKeptDocument` only replays the ops. The dialog's print button reaches the printer's real engine, so `printKeptDocument` goes through `deliver` and sets `finishedPages`. The caller can then read `pagesPrinted` as it would after `endDoc`. There are a few edge cases. An empty kept document does nothing and returns 0. A run that ends with no output keeps nothing, because `kept` is cleared before the swap. `killDoc` drops any kept document. Delivery errors still propagate as they do in `endDoc`.

Several other places need changes. The header needs the new API. The dialogs layer needs a `printPreview` that opens a QPrintPreviewDialog on the surface's own printer and tells preview painting apart from real printing. The sheet window needs a preview button whose enabled state follows "印刷". The tests should check that the preview shows two pages per sheet, that closing it writes nothing and leaves `pagesPrinted` at 0, and that printing from it writes a real PDF with the right page count.